When structured-field byte sequences are rendered to JSON, the encoder carries its own base64 table and loop. This duplicates the encoding the trust code already uses. The JSON output should use that one shared encoder, so that both places produce the same padded base64 and there is only one implementation to maintain.

Right now base64() in this file walks the input three bytes at a time. It packs each group into a 24-bit value and indexes a local alphabet string. It writes '=' for the missing positions in the last group and appends four characters per group through jsonadd. That is correct, but it is a second copy of logic that the trust code already has. I want one encoder so the two stay the same. The output must stay padded and use the standard '+' and '/' alphabet, because that is what the current code writes and what the trust code writes.

So I include trust.h. I reserve the exact output length with jsongrow, sized by baselen(base_64, n, true), and have baseout write straight into the buffer. Then I advance b->n by the count it returns, which avoids the per-group jsonadd calls. If jsongrow returns null I write nothing. I still need to check how jsonadd handles running out of memory, so the two behave the same. Tests should pin down inputs of length 0, 1, 2 and 3, which cover both padding cases and an empty sequence.